In the UI tests, a click aimed into a window can go to the wrong place when a notice pops up at the same moment. Today the click helper closes the "Audio dropouts detected" notice just before pressing the button. Closing it means clicking its OK, which moves the pointer there, so the press that follows lands where the notice was. On the main window, that press closes the modal panel above it. Clicks should land where they were aimed whether or not a notice had to be closed first. The welcome panel's geometry should also be defined once for all test files, not copied into each one.

Right now `clickIn` works out the window's client area, moves the pointer there with `--sync`, waits 150 ms and calls `dismissDropoutsNotice`. Then it presses and releases the button with an 80 ms gap. `dismissDropoutsNotice` returns nothing, and `closeNotice` works by clicking the notice's OK. After a notice has been closed, the pointer is still on that OK, not on the target, and the `mousedown` lands on whatever lies under the spot where the notice was. On the main window, that stray press closes the modal panel.

The fix is to move the pointer back after a notice is closed. I need to know whether one was closed, so `dismissDropoutsNotice` should return a bool: false when `findWindow` finds nothing, true after the screenshot and `closeNotice`. Other tests have the same problem. The startup test's "Settings file not read" notice sits beside the welcome panel, so I want the mechanics in one place in the shared helpers header rather than in this fixture. That becomes a `clickInWindow` that takes the display, window, point, button and a callback that closes a notice if one is up and says whether it did. It moves the pointer, calls the callback, moves the pointer again only if the callback returns true, and then presses. `clickIn` then just hands `dismissDropoutsNotice` to it. Only one re-point is done. A second notice arriving in the 150 ms after that is not handled, and I accept that.

The welcome panel's layout numbers are duplicated: here as `newSessionButtonTop` and the 640 width, and in another test as `firstChoiceTop` and `choiceCentreY`. I will move them into a shared `welcomePanelLayout` namespace in the helpers header, with `choiceCentreY` made constexpr so it can still initialise this file's constants. `newSessionButtonCentreY` becomes `choiceCentreY(0)`, and the recent-session offset starts from `firstChoiceTop`. The other file should drop its copy and use the shared one, with `width / 2` in place of the literal 320.

For coverage, the startup test should stop closing the settings notice directly. Instead it should click the welcome panel's first choice through `clickInWindow`, with a callback that closes that notice. It should then assert two things: the notice was closed, and a "New session" window appears. That second check pins down that the press reached the choice after the pointer came back.